The readability test checks only the first 110 elements, using the default test window. Elements 111–118 have some of the longest names and discoverer lists, so text that gets cut off for them goes unnoticed. The test should check every element in the full table.

Right now TestReadability builds a default TestWindow. In nothingCutOff it clicks element indices 0 through 109 with a hard-coded bound of 110, and collects cut-off text from picElement and picSvojstva for each one. That leaves the last eight elements of a 118-element table unchecked. Those are probably the entries most likely to overflow their labels. The default window may also be configured with fewer elements, so the table it holds has to be pinned down as well.

I'll construct m_window with the "Elements = 118" setting so the window shows the full table. I'll take the loop bound from ElementGrid::ButtonCount instead of writing another literal, so the test follows the grid's real size. That count probably needs to be exposed or confirmed in ElementGrid. I also need to check that TestWindow accepts a settings string and that ButtonCount matches 118. After that, the test should catch any clipped text for every element, including the heavier last rows.